Wrong face passwords are counted per exact peer address. An IPv6 client usually controls a whole /64, so it can rotate addresses and dodge the slowdown. Attempts should instead be counted per IPv4 host, including IPv4 mapped into IPv6, or per IPv6 /64 network.

Right now FacePasswordAuthenticator::Check queues each request keyed by PeerAddress(peer). That key is just the address part of "host:port" or "[v6]:port". For IPv4 that is fine. For IPv6, every one of the many addresses a single host holds gets its own throttle counter. I want a separate function that turns an address into the counting key, so PeerAddress keeps its plain meaning. I'll move the "what wrong passwords are counted by" wording in the header onto the new function.

The function tries inet_pton as IPv6. If that fails, the input is treated as IPv4 and returned unchanged. A v4-mapped address collapses to its dotted IPv4 form, so it shares a counter with the native IPv4 peer. Any other IPv6 address gets its low 8 bytes zeroed, is reprinted with inet_ntop, and has "/64" appended. Check then wraps PeerAddress in the new function. The tests should pin down these cases: plain IPv4, mapped IPv4, two hosts in one /64 that map to the same key, and a neighbouring /64 that stays distinct.